When a saved scene loads while the vertical exaggeration differs from the one it was saved with, the orbit centre comes back wrong. This happens after switching exaggeration and also on a fresh start at exaggeration 1. A saved view should restore its orbit centre exactly as stored, whatever exaggeration was active before the load.

LoadScene adopts the top node, so the root's z scale becomes the scene's own exaggeration. It then restores the view settings and only afterwards sets m_exaggerationChosen and calls SetVertExag(GetVertExag()). That call is what tells the overlay about the new exaggeration. Until then the overlay still holds the old value. The stored orbit centre is in terms of the saved exaggeration, so it probably gets rescaled as if moving from the previous exaggeration to the new one, and z drifts. Given a centre saved at z 100 under exaggeration 12, loading from 3 or from 1 should give a different wrong z each time.

The fix is ordering, not compensation. I move the flag and the SetVertExag notification to run right after AdoptScene and before the view is applied. Then the overlay already agrees with the scene, and the centre is taken as stored. Dividing the centre by the old factor would be the other route, but it is fragile. The later bounds computation still keeps the chosen exaggeration. I still need to check that SetVertExag does not touch the camera in a way the following view restore would fight with.

The test saves at exaggeration 12 with the centre at (10, -20, 100). It reloads after switching to 3, and again on a fresh start with -scene. Each time it checks the exaggeration and the centre, and after the fresh start also the exaggeration field's text.